The exam-file fuzz harness round-trips files through the live capture store. It keeps a static LeadSamples that every input mutates, so one case's ring state can leak into the next. The harness should exercise reading and rebuilding an exam file as pure data, with each input fully independent.

Right now the harness holds a static LeadSamples and passes it to readExamFile and buildExamFile. A successful read loads the ECG section into the history ring and clears the lead arrays. The rebuild then copies the ring back out. So the fuzzer is testing ring loading together with the file format, and state carries across iterations. With storage moving to a plain domain::Recording, which holds the raw ECG bytes and is capped by kMaxBytes, the reader no longer touches the capture store. The harness can then use a local Recording per call, pass it to both reads and both builds, and drop the leadsamples include.

The checks stay the same. A file that reads once has to read again after being rebuilt, its point table has to survive, and the rebuilt header has to match. Reusing the one recording for the second read is fine: a successful read replaces its bytes, and a failed one aborts. One question is whether the header comparison should also pin the ECG bytes. The bytes now round-trip verbatim with no ring in between, so they probably should match exactly.